When the monitor decides to restart the lora services, it can leave the network server stopped with nothing to bring it back. The pre-check on the init script passes, but the script then ends at once because its interpreter's program or the file it runs is missing. After ten silent minutes the server stops anyway, and it stays down. On a backlog, a restart is reported that never happened. A restart should only count, and the server should only stop for it, when the script is actually under way. Otherwise the monitor should log the reason once and keep serving.

Today `IssueRestart` starts "<init script> restart" with `StartBackgroundProgramChecked` and succeeds whenever the exec succeeds. `RestartPossible` runs first and catches a missing script, one that may not be executed, or a missing interpreter. It cannot catch a script whose interpreter starts fine and then fails: `#!/usr/bin/env` naming an absent program, or `#!/bin/sh` given a file that is gone. The silence path is worse than the backlog path. It sets `StopFlag`, sleeps 5000 ms, calls `IssueRestart()` and ignores the result, then reports `RestartedForSilence` no matter what. A script that dies at once therefore leaves the server stopped for good.

Extending the static check in `RestartPossible` to follow `env` or parse shell arguments would never cover every case. Running the script and watching it briefly answers the real question directly. I'll use `StartBackgroundProgramWatched` with a watch of `RestartWatchMs` (5000 ms), which roughly takes the place of the old fixed sleep. The watch returns early when the stop flag's descriptor becomes readable. That matters because the init script's own stop will stop this server while the watch is still running. In that case the outcome is `Running`, and I treat it as a restart under way.

`IssueRestart` now takes the `MonitorState` so it can set `cannotRestart` on failure. It treats three outcomes as success: still running after the watch, ended with status 0, or cut short by the stop. Two outcomes are failures. An early end with a nonzero status (128 + signal when killed) logs the status. A failed start logs strerror, or "no process". Both failures log "Error issuing restart" and set `cannotRestart`. Because `RestartPossible` returns false once that flag is set, the message appears only once and later checks skip straight past.

The order on the silence path has to flip: issue the restart first, and only if it is under way set `StopFlag` and report `RestartedForSilence`. Nothing else would start the server again, so stopping first is the bug itself. `restartIssued` is still set before the attempt, which keeps a failed attempt from repeating every minute. The backlog path keeps its shape, but it now passes the state and only reports `RestartedForBacklog` for a real restart. The comment on `RestartPossible` no longer claims it runs before the server stops for the script. It should just describe which cases it catches.

Tests should pin down the watched start itself:
- normal exit, nonzero exit, and kill by signal;
- `env` naming a missing program (status 127);
- `sh` given a missing file (any nonzero status);
- exec failing with ENOENT or EACCES (a folder);
- an empty argument list;
- a long-running program reported as `Running` both when the watch expires and when woken early, and still running afterwards.

At the monitor level, a script that fails at once should leave `StopFlag` unset and set `cannotRestart`. The existing wait helper in the background-program tests probably needs a longer limit, since waiting programs now outlive the watch.